Includes across the codebase use short, ambiguous paths such as "skin/..." or "lighting/...". These do not show whether a header belongs to the non-GUI core or to the Qt GUI. Headers are being reorganised into core and gui trees. Every include, including in this preview file, should name the full, unambiguous location so the code builds against the new layout.

This preview file includes its headers through short paths: app/decimal_text.h, app/ini_file.h, app/main_window_pictures.h, app/text_table.h, lighting/mode_table.h, model/key_layout.h, skin/skin_keys.h and skin/skin_placement.h. Under the new layout these directories split. Decimal text, ini files and text tables move to core/base. Mode tables, key layouts and skin keys move under core. The main window pictures and skin placement are Qt-side, so they go under gui. The "app" and "skin" prefixes split in two directions, so I can't apply one blanket rewrite. I have to place each header by where it now lives, and I'll check each destination exists before renaming.

This file keeps its namespace, quovex::gui::preview. Only the include paths move, and each header is still included. The sibling files in the same reorganisation, such as the skin generator, tests and dialogs, need the matching path updates. The build's include roots probably need a look so the new prefixes resolve. Compiling the preview and the tests is the real check that every include points where it should.